When an update run is interrupted, the folders it was working on can be left half-finished. Today a later run still treats a half-filled base folder as a good installation and patches over it. A failed base copy or leftover partial entries also go unnoticed. The update should patch only over a whole base, and otherwise install the full package. It should never carry unfinished extraction entries along, so a broken install cannot result.

Right now UpdateRunThread, when mayUseBase is 1 and the base folder exists, calls CopyFolder into the version folder and ignores how it went. It then sets run.patch = 1 whenever the version executable and the Unity assembly file are present. That check only looks for two files. A base that an interrupted refresh or extraction left behind passes it just the same, and so does a copy that failed partway. Patching over that gives a broken game. So first I strip partial entries from the version folder, and from the base folder when it is a different folder. Then I refuse the patch if the base is still marked incomplete, which is the mark RefreshBaseFolder now sets while it copies. I also refuse it if CopyFolder reports a failure, which it now returns as an optional CopyFailure.

Each refusal gets its own journal line, and the run falls through to the full package. I also skip the patch when baseVersion equals gameVersion, because the base is then itself the full installation and has no patch. Tests should pin down four cases: an incomplete-marked base leads to a full install, a copy failure leads to a full install, an equal version never sets patch, and a clean base still sets patch.